Several benchmark programs each carry a private copy of the same small routine that binds a list of values to a prepared statement and executes it once. The copies have already drifted: this one resets the statement by hand, while others rely on a scoped run guard. That invites subtle differences in how the benchmarks fill their databases. I want every benchmark to bind and step statements the same way through one shared routine. The data each benchmark writes, meaning its sheets, points, measurements and objects, must stay exactly as it is now.

In this file, a local `Run` takes a `DaoStatement` and an initializer list of `DaoValue`. It binds the values to indices starting at 1, calls `Step`, and then calls `Reset` directly. `AddSheets` uses it for the Aufmassblatt inserts, and `AddPoints` uses it for the point, measurement and `Objekt` inserts. At least one other benchmark defines an identically named `Run`, and another defines an `Exec`. Both of those wrap the work in a `DaoStatementRun` instead of calling `Reset`. So the same idea exists in three forms. These benchmarks already share a header of row helpers, `BenchRows.h`, so the natural home for a single `RunPrepared` is there, next to `MakeSheet` and the insert helpers.

To use it, this file needs to include `BenchRows.h`, delete its own `Run`, and call `RunPrepared` at the four call sites with the same argument lists. The one difference to watch is resetting. This copy resets explicitly after `Step`, while the shared version will probably rely on the guard. I need to confirm that `DaoStatementRun` really leaves the statement ready for the next bind. Otherwise the 20,000-iteration loop in `AddPoints` breaks after its first row. The call sites mix `int`, `float` and `double` values, so `DaoValue` must keep converting each of them as the local copy did. In particular, the `static_cast<float>` on `lfd` must still bind as it does today.

While I am in the shared header, the ZTVA/ZTVT regulation rows that two other benchmarks copy by hand can move there as well. That keeps those files consistent too, although this file does not insert regulations itself. A check should confirm that the generated database still has the same number of sheets, `kPunkte` points with matching measurements, and `kObjekte` objects. It should also confirm that repeated execution of one prepared statement succeeds across the whole loop.